The info window is sized as 220 x 70 dialog units of its font. Today its width comes from Qt's average character width, which does not match the usual dialog-unit definition, so the window can end up too wide or too narrow. The width should be based on the mean width of the Latin letters instead.

InfoWindow computes its fixed size from the window font's QFontMetrics. The height is 70 eighths of fm.height(), and that part already matches the dialog-unit convention. The width is 220 quarters of fm.averageCharWidth(). That value comes from the font's own metrics and can differ noticeably from the conventional base unit, which is the mean advance of "A–Z" plus "a–z". So the horizontal unit drifts from font to font. I measure the 52-letter string with horizontalAdvance, round it to a mean letter width with (letters + 26) / 52, and then keep the existing (220 * meanLetter + 2) / 4 rounding.

The height formula, the menu geometry and setFixedSize stay as they are. I'm extending the comment so it states the unit definition. A test should probably check that the dialog width equals the rounded formula for a known font, and not compare it with averageCharWidth. Other windows that still use averageCharWidth probably need the same treatment, so those are worth a look.